In the fatigue database browser, picking a data set is supposed to make a reference button appear for that set, showing a small icon of a written sheet. Today the button does not look like one. The wanted icon is a dark edge around a white sheet with grey lines of writing on it, drawn on whichever side the picked set sits. Only the picked set's button should be visible. Users need the icon to recognise the reference button.

When a set is clicked through `Text3(column)` in the browser, its `refer_pic(column)` picture box becomes the reference button. The other column's button should stay hidden. What I care about is what is actually painted on its surface. The icon needs three things: a dark edge (0x404040), a white sheet (0xFFFFFF) and grey writing lines (0x808080). It probably belongs in the panel code that shows the button, drawn through the platform's `Surface` so that both columns get the same drawing. The alternative is a bitmap resource, but that is harder to check pixel by pixel. I still need to look at whether the button's surface gets resized or cleared after it is shown, because that would wipe the drawing.

The test goes through both columns, 1 and then 0, and switches between them. That covers the edge case where the previous button keeps its picture or stays visible. I call `ScalePixels()` so the surface size can be read in pixels. I require the face to be at least 8 pixels wide, so a degenerate size is caught. The counts stay loose so the exact layout is free to change: at least w+h edge pixels, which roughly covers a border; at least w white pixels; and at least 3 grey pixels for the writing. The test also asserts that the other column's button stays hidden.